The note-name table and the unsaved-comments state do not live with the rest of the shared run state, so resetting that state leaves them stale. Both should sit with the other run-wide globals and be cleared whenever the state is reset.

Right now gMIDInotes, the 129-entry table of note names, is defined next to the support-folder setup code and declared in that header. It is filled from the note popup when the main window opens. gResetState clears the latches, gMadeChanges, gFoundFCB1010, the notes file names and the MIDI lists, but it does not touch the note table. There is also no flag saying the comments need saving while no comments file takes them. So after a reset, stale names from a previous run stay in the table, and the unsaved-comments condition has nowhere to live.

I'll move the gMIDInotes definition and declaration into the run-state file next to gMadeChanges, and add gMadeNoteChanges beside it. gResetState then sets gMadeNoteChanges to false and fills the table with empty strings. Entry 128 stays empty either way. Includes that reached gMIDInotes through the support-folder header still need a look. A test should fill the table, set the flag, call gResetState, and check that every entry is empty and the flag is false.